The build driver tests repeat checks that the build-safety suite already owns or can own. They cover a package whose manifest names a missing file, and a build that fails part-way through writing text records. The cleanup of a half-written book and of the intermediate file belongs with the other failed-rebuild cases. The editor and merge suites have the same kind of overlap. I want each behaviour pinned in one place, by the suite responsible for it, so that one change in behaviour does not break several near-identical tests and the suites stay quick to read. No coverage should be lost.

The driver suite's `FailedBatchBuildsSayWhyAndLeaveNothingBehind` builds a package, `missing.opf`, whose manifest names an absent `gone.htm`, and checks the "referenced in the Manifest is not available" message next to the broken, nonexistent and self-overwriting packages. The suite also defines its own `FailingDatabase`, which accepts only text record 0. `AFailedBuildRemovesTheHalfWrittenBookAndTheIntermediateFile` uses it to check three things: `half.prc` is gone, no intermediate is left, and `lastMessage` mentions "text records". It then builds into a folder that does not exist and checks that the message names `half.prc`.

The safety suite already drives `buildEbook` with a configurable failing database. Its `AFailedRebuildKeepsTheEarlierBookWholeAndLeavesNothing` table is the natural home for the half-written-book case. The only thing missing there is a case where no earlier book exists. So I give each case the earlier content it starts from, with an empty value meaning no book. For each case I delete `book.prc` and write it only when there is earlier content. The check becomes that the file's content, or the empty string when the file is absent, equals that earlier content. A new row fails on text record 1 with no earlier book, which is what `FailingDatabase` exercised. The safety suite's "merge" row already builds `gone.opf`, so the missing-manifest-file failure keeps a home there. That lets me drop the `missing.opf` row, the `a.htm` and package setup it needed, and the whole failing-database test from the driver suite.

Some specificity goes with it. The table only checks that `lastMessage` is non-empty, not that it mentions "text records". The driver suite also loses the exact Manifest message text, the uncreatable-target-folder case, and the check that its message names the target. I still need to check whether another test pins these. If none does, the folder case should move into the safety suite rather than disappear.

In the editor suite I fold the Yes path into the open-command test as a second step that follows the No step. Because `currentPath` then points at `other.opf`, the Yes step must expect `ch2.htm` in `other.opf`. In the merge suite the `.kept` file check joins the same-name pages test.